When someone connects with the system password, opens the system parameters and messages pages, then disconnects and an administrator connects, those pages still show what the system session read. That includes the system password itself in the system parameters grid. An administrator's session must not show any of it. The value cells should be blank.

Right now tbsSysParamsShow and tbsMessagesShow just return when SystemLevel() is false. The grids sgSysParams, sgGreetOverride and sgMessages keep whatever the earlier system-level session filled in. PageLoaded[pgSysParams] and PageLoaded[pgMessages] also stay true, so a later system login would not reload those pages either. Clearing the grids on disconnect is one option. I'd rather do the clearing at the point where a non-system session opens one of these pages, because that is exactly where the old data would be seen. I'll add a ForgetSystemValues slot that empties each value column of the three grids. For the two parameter grids that means columns 2 onward, and for messages it means FileNameColumn onward. Row 1 is the first value row. The slot also resets both PageLoaded flags. Both Show handlers call it when the level is not system. The header needs the new slot declared.

The test connects with 1234 and opens both pages. It checks that the password appears in sgSysParams and that messages has content. Then it disconnects, reconnects with 1111, reopens both pages, and asserts that column 2 of every row from row 1 on in the three grids is empty. It also asserts that the messages file-name cell is empty.